Several test files each carry their own hand-written libpng reader, and three of them also build their own scratch paths under the system temp directory by hand. They differ in small ways: one checks the size, one reads the tRNS alpha, one uses png_read_png and another reads row by row. Cleanup only happens if the test gets past the early assertions. The headless platform tests should read screenshots through the one shared reader and use a scratch folder that cleans itself up. That way a failed assertion leaves nothing behind, and the PNG decoding is written in one place.

Today the headless platform test file defines its own TempPath, which is the temp directory plus "kelvo-", the process id, and a name. It also defines a ReadPng struct and a Load function that call libpng directly. Load opens the file, sets up a setjmp error handler, reads the header, the palette and each row, and returns an empty ReadPng on failure. The screenshot test writes to that path, loads it, and removes the file by hand. The directory test creates a folder and calls remove_all at the very end. Any ASSERT that fails before those lines returns early, so the file or folder is left in /tmp. That is the practical problem, on top of the duplication.

The other test files are moving to a shared reader in png_read.h (PngPicture, with width, height, colourType, palette, alpha and indices) and a TempFolder helper in temp_folder.h. This file should use the same two helpers rather than keep a private copy. The shared picture exposes the index data as indices instead of pixels. From how the indexed-PNG reader uses it, indices is probably empty when the image is not 8-bit palette, and width is 0 when the file cannot be read. That is worth checking in png_read.h.

For the screenshot test I create a TempFolder named "shot" and take the string from temp.Path("shot.png"). That string goes straight into config.screenshotPath, so the call to .string() is no longer needed. The manual remove goes away because the folder cleans itself up when it goes out of scope. The failure test uses a TempFolder in the same way for its "never.png" path, which is never written. The directory test takes temp.path() by const reference as dir and keeps building keep.png inside it. The final remove_all goes. The check that exactly one entry remains still runs while the folder exists, because the folder is destroyed only at the end of the test.

Since the shared reader might return an empty indices vector for an unexpected format, I add ASSERT_EQ(png.indices.size(), 64000u) before indexing into it. Without that, a wrong format would read out of bounds instead of failing cleanly. The header and palette expectations stay as they are: width 320, height 200, colour type PNG_COLOR_TYPE_PALETTE, red of 255 at entry 0, and so on. Those checks still need PNG_COLOR_TYPE_PALETTE and png_color, so png_read.h presumably pulls in png.h itself. That lets me drop the direct include of <png.h> here. I still need to confirm that png_read.h really does include it.

I could have kept a local TempPath and only shared the reader. That would leave the early-return leak in place and keep three styles of scratch path across the tests. Using the same folder helper as the golden-screen test keeps things uniform. The getpid dependency goes away from this file as well, though I should check whether anything else here still relies on unistd.

The tests should pin down that the screenshot decodes as a 320 by 200 8-bit palette image with the expanded palette values. They should check the pixel indices 7, 3 and 255 at the first, second and last positions. A screenshot into a path that is never shown must report failure. A failed write into a directory must leave only the old keep.png and no temporary file.